A Guest, or any user who may not change records, can still replace the shared templates in the data store with the shipped versions when prompted. The templates belong to every user of that data store. Only a user allowed to change records should be able to replace them. For anyone else, the installed file should stay exactly as it is, and they should get a clear message saying who can do it.

Today takeShippedTemplate takes the data store and the outdated template and goes straight to opening the kept folder, backing up the old file and putting the shipped one in place. It knows nothing about who is asking. The dialog code in DocumentPrintControls reaches it through takeTemplates from two places: offerShippedTemplates and takeKeptTemplates. A check only in the dialog would leave any other caller open. So I'll pass the access level into takeShippedTemplate itself and refuse early with mayChangeRecords. The refusal goes through the existing refuse lambda, so the error wording and the "kept as it was" promise match the other failures. takeTemplates gets the level from context->AccessLevel and passes it along.

The check has to run before the folder is touched, so no ".old" backup is left behind. The test should call it as a Guest and expect false, an error naming "only a user who may change records", the original hash unchanged, and no backup file. After that, the same template should be replaced by a LimitedUser and an Administrator.